The CSV, the KML and the map each decide on their own whether a latitude or longitude part is a real position, so they disagree. The CSV writes out-of-range values such as "2565.12400" as if they were positions. The range check runs in floating point and accepts loosely read text like "30.1234N". I want one exact rule that all three share.

Today `Evaluate` sets `PositionReading::inRange` from the doubles it reads: degrees and minutes not negative, minutes below 60, magnitude within 90 or 180. For a part not written in full, those numbers come from `ReadLoosely`, which takes only the numbers at the start of the degrees and of the minutes. So "5130.1234N" still counts as in range. The CSV's `AppendPositionField` ignores `inRange`. It checks only that the degree characters are digits and that the minutes pass `DigitsWithPoint`, so it writes minutes of 65. I expect the KML and the map rely on `inRange`, but that still needs a check. I'll add a single `PositionPart::Usable` and drop `inRange`. It checks that the degree text is all digits and the minute text is digits with at most one point and at least one digit. It then compares in integers, counting the minutes in units of their last digit. The minute text is at most 8 characters, so `int64` is exact and the 90 or 180 boundary has no rounding error.

Edge cases are "9000.00001" (rejected), minutes with no point such as "00000059", short lines such as "5107.5", and "51.", "51-0.12345" and "" (all rejected). The CSV should call `Usable`, and so should the KML and map paths. The header comments need updating. In the tests, `inRange` expectations become `Usable`; the "N" in the minutes case flips to false. A table should pin each boundary for both widths.